Every access unit handed to the video worker is copied into a fresh block before it is queued, even though the network layer already holds the received body in memory. For large key frames this is a full extra copy on every frame, on the network callback thread. Callers should be able to hand over the received bytes as they are, together with a way to give them back. The bytes must be given back exactly once, whatever happens to the frame: decoded, refused, dropped with the queue, or left queued when the worker goes. Callers that pass nothing keep today's copying behaviour.

Today `pushFrame` mallocs `offsetof(VideoItem, payload) + length + 1` bytes and memcpys the payload into the item's trailing array. The item is self-contained, so dropping it is just a free. `MediaStream::dispatch` passes `body + kVideoHeaderSize` straight in, and the body is thrown away after the copy. The cost is the copy itself. The network library can retain a body (`netsdk_body_retain` / `netsdk_body_release`), so the copy is avoidable.

I want an optional owner made of a plain release function pointer and a `void *`, defaulted so existing callers still copy. A `std::shared_ptr` or a `std::function` would also express lifetime. But the release side is a C-style retain/release pair, and a raw pointer pair fits it with no allocation, and the item stays a malloc'd POD. The item keeps a `payload` pointer that points either at the owner's bytes or at a trailing `copy` array. When an owner is present it allocates only a stub.

The hard part is "exactly once" on every path. Each early return in `pushFrame` must release: a negative length, admitFrame refusing, and a failed malloc. I also want to refuse a positive length with a null payload. Before, that would have been a memcpy from null, and with an owner it would be a dangling decode. Once queued, the item has to be freed through a virtual `freeItem` override that calls release and then `std::free`. That covers the queue being cleared by `beginStream` as well as normal processing, assuming the base worker routes through it; I need to check that. Teardown is subtle. Pending items freed in the base destructor would no longer dispatch to the override, so `~PlayVideo` has to call `clear()` itself first. Release may run on any thread, and the header comment should say so.

The other part of this work is in `dispatch`. It should build an owner only when retain returns non-null, and otherwise fall back to copying.

The test should pin down each path by counting releases through a static atomic. First, ten real H.264 frames pushed with owners must all be shown, all ten owners released, and the last picture must pass `checkPattern`. That proves decoding reads the owner's bytes. Second, a refused push with a null payload and length 8 releases immediately, bringing the count to 11. Third, with pacing on and timestamps a second apart, the worker sleeps and leaves later frames queued. Four pushed frames followed by `beginStream` must release at least three, since one may probably already be in the worker's hands. Finally, three more queued frames and `release()` must bring the total to 21. That confirms nothing leaks and nothing is released twice when the worker is torn down with work pending.